A WriteTag request whose tag name cannot be a valid key, such as one containing a non-ASCII byte or one far too long, should get the normal "Fail" reply. The connection should stay open, so clients can tell a rejected write from a dropped session.

HandleWriteTag splits the argument on '\x1F'. If there are exactly three pieces and the file is a taggable audio file, it opens TAPETags in read-write mode and passes the name straight to SetField. It never checks whether that name is acceptable as a key. For a bad name, SetField probably raises rather than returning, so the client likely loses the connection instead of reading "Fail". I'll add a name check next to the piece-count condition, using IsValidTagName (which means including TagText.hpp). The check goes before the file is opened, so a bad name of 2 or more characters never causes a write attempt. Names shorter than 2 characters still reach SetField unchanged, and I'll note that in a comment rather than widen this change.

The FileQueries WriteTag test should pin down two cases on an otherwise writable fresh.mp3, each expecting "Fail". The first is a name containing the byte 0xE4. The second is a 256-character name. The existing rows for non-audio, missing and two-piece requests must keep replying "Fail".